The window's tests mostly call the command handlers directly, such as cmdLoad_Click(), so nothing checks that each button or key actually reaches its command. A button connected to the wrong slot, a lost Ctrl+O or Ctrl+S, or a Delete or Return on the queue list that no longer does anything would all pass unnoticed. This matters more now that the queue list is moving onto a model-backed view. I want one test that presses every command button with the mouse and every window key, and checks each press by its visible effect.

Today most of the window's command tests call the click handlers by name. Most of the connections made in buildWindow, the keyboard shortcuts, and the queue list's own keys are never exercised. That wiring is also changing: lstQueue becomes a QListView over a QueueModel, and the double-click connection moves from itemDoubleClicked to the view's doubleClicked. This is the point where a miswire is most likely, and the existing tests would not catch it.

I'll write a data-driven test with one row per press, kept in a table in the anonymous namespace. Each row gives the control's object name (empty means the window itself), a key or 0 for a mouse click, and the modifiers. It also gives the answer to queue into the fake prompts, the sources expected in the queue afterwards, a path that must then exist, the start of any message shown, and the title of any window opened. A table suits this better than fifteen separate test functions, because the setup is identical for every press and only the expectations differ.

The setup must make every press distinguishable by its result. I'll use a temporary tree with src/a.txt, src/b.txt, src/c.txt and an empty dst, plus an other.flq listing only c.txt. I point the panes at src and dst, queue a.txt and b.txt through AddToQueue("File"), and leave c.txt selected in the file list. Queuing rather than loading probably keeps cmdMakeCab enabled, so Make Archive can really run. With row 0 current, each command then leaves a different result:
- Remove and Delete leave only b.txt.
- Clear and Space on cmdClear empty the queue.
- Add Selected File appends c.txt, and Add Selected Folder appends src.
- Load and Ctrl+O replace the queue with c.txt.
- Save and Ctrl+S create saved.flq.
- Process Files creates dst/b.txt and shows "Files copied successfully".
- Make Archive creates out.cab and shows a message starting "The archive file ".

The tricky case is real windows. The prompts double answers message boxes and inputs, but Help and the Options window (from Return on the list) are real. A modal one would block inside mouseClick or keyClick. So I'll run a QTimer every 10 ms that notes activeModalWidget's title and closes it; that needs a QTimer include. After the press, any other top-level window still visible is also noted and closed, which covers non-modal ones such as help. The joined titles must then match exactly, so an unexpected extra window fails as well.

The queue is read through w.queue().rows() rather than through list items. I take the second " --> " section of each row and strip the data path plus its separator, which gives short relative sources to compare. The current row is set with a model index, since the view no longer has items. I also check that the number of shown prompts is one when a message is expected and zero otherwise, so a stray error box counts as a failure.

Alongside this, the window's admission-rule test in the other file gets slimmer: the rules themselves are probably covered in the core's queue tests, and the window test keeps only how each refusal is reported. The test must pin down the wiring: the right command for each button, shortcut and list key, each checked by an effect that no other command in the table shares.